The main window's test class has grown tiny slots that each check one thing cut off from its context. The View > Stats gating sits in its own slot, apart from the start-state test it describes. The twips/pixels rounding checks sit apart from the layout test that uses those units. The minimum-size check shows the window a second time right after the bars test. Please fold each of these into the test it belongs to, so every slot reads as one coherent scenario. Coverage must stay exactly the same, with no assertion lost or weakened.

Right now stateAtStart checks the title, the enabled state of the commands and that no unit entry is enabled or checked. A separate slot, statsOnlyWithData, then triggers mnuViewStats, expects no signal, opens samples/flow.dat through m_model, calls forget(), triggers again and expects exactly "statsRequested". That second slot is really about the start state: Stats does nothing until data exists. It fits as the tail of stateAtStart, and the comment on that test can say so. It belongs at the end because opening the file changes the state that the earlier assertions depend on. I probably need to check that init or cleanup rebuilds the model and window between slots, so the loaded file does not leak into later tests. The old standalone slot relied on the same thing, so nothing should change there.

The five checks on MainWindowLayout::twipsToPixels and pixelsToTwips cover rounding to nearest with ties to even, a negative input, and a zero dpi that yields 0. They sit in their own conversions slot with no blank line before it. They read more naturally inside controlsAroundThePlot, which already works in twips and cites 9525 and 405 as the client width and status bar height. The same numbers appear in the conversion checks. I'll move them after the rectangle comparisons, with a short comment about the rounding rule, and keep the values unchanged.

smallWindowStaysUsable calls showWithClient(QSize(700, 500)) again, resizes to 20 by 20, and waits with QTRY_COMPARE for the client area to reach its minimum size. It then checks that hsbTime and vsbFlow still have extent and that vsbFlow sits at or beyond the right edge of Picture1. The bars test just before it ends with both bars shown again and Picture1 back at its shown geometry. That is a fine starting point for the shrink check, so I can append the resize assertions there and drop the second showWithClient. One edge worth thinking about is that the shrink now happens with toolbar and status bar visible, just as it would on a fresh show. The minimum size should therefore be the same as before. The earlier showWithClient in that test is probably already at 700 by 500 or similar, but I should confirm it gives a client large enough that the resize really shrinks it.

I could instead leave the slots separate and just reorder them, but that keeps the duplicated window setup and the split scenarios. Merging keeps each slot a single story. The cost is that a failure early in a slot hides the later checks. For these small, closely related assertions I accept that.

Nothing outside this test file should need to change, since no production behaviour moves. What the tests must still pin down: Stats emits nothing without data and exactly one statsRequested with data; conversions round half to even and treat a zero dpi as 0; and at the minimum size both scroll bars keep positive extent, with the vertical one not overlapping the plot.